When the window is closed, or the Windows session ends, while a big file is still being loaded or saved in the background, the program should end right away instead of finishing the work first. An interrupted save must leave the existing target file exactly as it was, with no partial or temporary file left beside it. Today nothing checks this. Closing or logging off mid-save could otherwise block shutdown or damage the user's file.

The existing big-file test already checks that loads and saves run beside the window, report progress, and stop on Esc. It never checks what happens when the window itself goes away mid-work. I want a test with two cases. First, it opens a large sparse file, waits until the window reports it is working, posts WM_CLOSE, and expects the process to exit. Then, with the big file loaded (the title reads "Lumarind - [big.bin]"), it saves over an existing out.txt holding "old content" and, during the save, either posts WM_CLOSE or ends the session through the harness's EndSession. After exit, out.txt must still be 11 bytes and read "old content", and the folder must hold only big.bin and out.txt. That last check catches any leftover temporary file.

I check the size with ASSERT_EQ before reading the content. A save that kept running past the close then reports plainly, with no large read. Running the save case once for close and once for session end covers both paths with the same checks, since they may be handled differently. The close path probably needs the work cancelled and joined, and any partial output discarded, rather than waited out. Alongside this, I'm making a held Esc's auto-repeats be used up in PreviewKey. The press that stops work then cannot go on to close the window, and its repeats cannot reach a control either.